Selecting an offscreen screen slot that was never created (or whose sprite has since been freed) switches drawing onto it anyway. Drawing should instead stay on the back buffer, with the active screen unchanged, so stray screen numbers in scripts cannot misdirect or lose rendering.

EnterScreen looks up r.screens[s] and the sprite it references, reads the sprite's width and height, and then unconditionally sets r.activeScreen = s before attaching the target when screen.width is non-zero. For a slot that was never created, or whose sprite was freed, the sprite record's dimensions are probably zero. Even so, the code records that slot as active and later viewport setup would work from a zero-sized surface. The simplest guard sits right after w and h are read: if either is below 1, return before touching activeScreen, so the current target stays in place. That is cleaner than validating at every caller, and it covers both the never-created case and the freed-sprite case with one check.

The existing ScreenCommandsIgnoreBadNumbers test already covers out-of-range indices. I'll extend it with an in-range but never-created slot. The test fills pixel (0,0) white on the back buffer, calls UseScreen(6), and expects activeScreen to still be -1. After UseScreen(-1), the pixel should read back as Pixel{255,255,255}, showing the back buffer was left untouched.